When a page's script puts a value into a label and the write cannot happen, the script gets no sign of it. This covers a label whose binding is faulty, a label with no tag of the unit's to write to, and a write the unit refuses. The put answers success. The only signs are an exclamation beep or a message box meant for the operator, and a script cannot see either. The script should get a dispatch error that it can read in Err, with a code and the module's own text. Writes the operator makes should keep the beep and the message box.

Today WriteValue handles every write the same way. When BindingFault() is not kStatusOK, or when the tag id it resolves (m_tagId, or m_httpTag.id if m_tagId is kNoTagId) is 0 or kNoTagId, it calls PlayExclamation and returns S_OK. When the engine path writes nothing, it calls ShowWriteFailedMessage and also returns S_OK. That suits UserModification, where an operator is at the screen. SetValueProperty calls the same function, though, so a script's put reports success even though nothing was sent.

WriteValue needs to know who is asking. I'm giving it a `scripted` flag: SetValueProperty passes true and UserModification passes false. I'll raise errors by throwing CDispatchErrorException, the way ThrowWriteLevelRefused already does, because the put path already turns that exception into a dispatch error. Returning a failing HRESULT would also mark the put as failed, but it carries no text and the script could not tell the cases apart.

There are two different failures. When nothing can be sent at all, because of a binding fault or because there is no tag, the script gets error 68, CTL_E_DEVICEUNAVAILABLE, with a new string resource, IDS_WRITE_NOWHERE. Both places share this through one small lambda that either throws or beeps, so they can't drift apart. When the engine tried and failed, the script gets error 57, CTL_E_DEVICEIOERROR, with the same text as the operator's message box. For that, the engine needs a WriteFailedText() that ShowWriteFailedMessage also uses. Both codes go next to CTL_E_PERMISSIONDENIED. The throw must come after ReleaseCommAccess so the port is never left held. Two cases stay as they are: outside user mode the put still returns S_OK, and a label without communication still only shows the value. The header comment on WriteValue should explain the split.

The test for the HTTP writer should show that a put on a label bound by address, and one bound by name before any reply named its tag, both throw with CTL_E_DEVICEUNAVAILABLE, and that the HTTP log still has no settagvalue request. In the page-mode host, the put path should read EXCEPINFO, report the control's own scode instead of DISP_E_EXCEPTION, and print the description. That lets a page test check the wording from the module's bundle.